On the loads screen, ticking or unticking a special-load row (earthquake, vehicle collision, rock fall, wind) resets all of that case's standard factors every time. Factors the user typed by hand are lost even when the case's kind has not changed, and nothing says what was overwritten. Wanted: a case takes its new kind's standards only when the edit changes its kind, and otherwise keeps the user's factors. Each value that does change should be reported with its old and new value. This should match how the other paths that change a case's kind already behave.

Today `WriteBackCaseCell` takes the document, the table layout, the case and the edited row. When the row is `kRowQuake`, `kRowCrash`, `kRowStone` or `kRowWind`, it calls `SetCaseStdFactors` and sets `factorsReset`. That function resets the case to its standards as if it were new, and the comment says outright that it gives "no words of them". So the trigger is which row was touched, not what the edit did to the case. Take a case that already has an earthquake or collision on and gets one more switch of the same strength. By the guideline tables its standards are the same, yet any factor the user typed into the table is silently replaced.

The right trigger is a change of the case's kind. I'll record the kind before writing the cell and compare it after. Only if they differ do I call `SetCaseStandards` with the held kind, so it can work out what moved and collect the settled values. After that I recompute `QuPremium` from the document as before. `CaseEdit` gains the list of texts to tell, and `frmKajyu::fgComb_AfterEdit` passes them to `TellSettled`.

Those words need to name which case they concern, so the writer now takes the case's column index. That is why the signature grows an `int32_t i` ahead of the case. I prefer this to having the screen compose messages itself, because the same settling code is probably shared by the basic-data screen and the reader path. Keeping it in one place means the three paths word things alike. `SetCaseStdFactors` stays as the "new case" path, passing `kNewCase` and staying silent. I expect `SetCaseStandards` now covers `AllowPremium` and `QaPremium` itself, but I'll check that before dropping the separate default calls there.

Edge cases need care. Unticking the earthquake on a case whose only special load was the earthquake returns it to normal. That must still reset: FsTentou goes to 1.5, AllowPremium to 1.0, and the existing test asserts exactly that. The earth-pressure row, the name and number rows, and the factor rows never change the kind, so they must not reset or say anything. When the case's kind does change, a reset should only be reported for values that actually differ. The user's own click is not echoed back as a message.

In this test file, every call to `WriteBackCaseCell` simply gains the index argument. I use 0, since these tests check the case's fields and the `refused` and `factorsReset` outcomes, not the wording. The existing expectations should hold unchanged, including the per-row reset table, the quake-off reset, the earth-pressure text mapping, the unwritable name row, and the fixed bearing factor refusing nothing while writing nothing. The finer points need their own test: a kind that stays keeps hand-typed factors, and each changed value is said with both its values and the case. That test is to check the results against the guideline tables computed by hand, across all switch combinations.